The first-start settings test checks the derived device id and the defaults that get written, but it never checks the diagnostic trace printed while the id is read. That trace is how field engineers cross-check an id against the raw unique-id words. A test should pin its exact format so it can't drift silently.

Today the test seeds the SoC model's unique-id window and then creates the instance through ConfigEngine::pInstance(). It checks that pid() equals "1597bca0886b31023001305032627494" and that only the gate bit at 0x400C was cleared, which leaves the value at 0xFEFF. Whatever the engine prints to stdout while it derives the id is never looked at. I want to capture stdout only around the pInstance() call, because that is where the first start and the id derivation probably happen. Using gtest's internal CaptureStdout and GetCapturedStdout is the simplest way to do that, and I don't need to add any logging hook to the production code.

For the assertion, I build the expected text from the three raw words (0x1234, 0X5678 with its capital X, 0x9abc), followed by one hex group per character of pid(), each wrapped in spaces, and ending with a newline. Then I search the captured output for that text rather than comparing the whole thing, so unrelated traces don't break the test. The per-character values come from QString::number(c, 16), which gives lowercase hex. If the search fails, the message prints everything captured, so the difference is easy to see.